Several test suites build the same HLS fixtures by hand: a live playlist that later turns into a master, and a master of three variants. The copies have drifted. In each suite the turning master points at a different variant playlist, and those depend on files made elsewhere. Each fixture should be made once, in the shared media fixtures, so every suite tests the same files and none relies on another test having run first.

Today tst_ReelWorker::liveSourceRefusedOnReloadFails makes turning.ts (150 frames with sound) and a live turning.m3u8. It also writes a vod.m3u8 through playlistOf("live.ts", true) and a turning-master.m3u8 that names it, so its master probably leads to a segment this test does not make. The tst_mediaimport version's master names variant360.m3u8, which only exists because playlistInputsAreBounded_data built it, so it depends on test order. The three-variant master is also written out in both that data function and tst_MediaUtils::masterIsReadOneVariant, each with its own playlist helper. I'll move both fixtures into MediaFixtures, next to makeRefusedPlaylists, so the suites cannot drift apart.

makeTurningPlaylist returns a small struct with the live and master paths. The master names a turning-vod.m3u8: the same segment, ended with EXT-X-ENDLIST, so it is self-contained. If any file fails to be made, the function returns empty paths, and callers keep QVERIFY on both paths being non-empty. makeThreeVariantMaster returns the path, or an empty string on failure, and writes each variant as a one-second ended playlist inline, since the fixtures have no writePlaylist or mediaPlaylist helper. Each test keeps the same check: the reload that swaps turning.m3u8 for the master still fails with "the playlist mixes segments and playlists" in mediaimport, and with Failed in ReelWorker. The 150-frame length stays and is explained: 6 s is past the 5 s FFmpeg reads for stream information.